The X-server halves of the floating-surface tests (Stacking, ClickThrough, OutsideClicks, VisibleRegion) are written as disabled tests so that an ordinary run skips them and only the Xvfb wrapper runs them, in a second run of the program on a private server. As a result they show up as disabled in every report. The warning about disabled tests then becomes noise, and real disabled tests are hidden among them. These tests should carry their plain names, run only when the wrapper drives them on the server, and not be counted as disabled anywhere else.

Right now each check comes in two parts. A `FloatingSurfacesXvfb` test calls `runOnServer` with a name such as "Stacking". A matching `FloatingSurfacesOnX` body carries the `DISABLED_` prefix, so the outer run never executes it directly and only the child process on the Xvfb server does. That prefix is the only thing stopping these bodies from running without a server. It works, but it misuses gtest's disabled marker. Every plain run counts these bodies as disabled tests, and anyone reading the summary cannot tell which tests are disabled on purpose and which are just waiting for a driver.

I'll give this file the same treatment as the other on-server suites. I include `support/DrivenTest.h` and declare each body with `ON_SERVER_TEST_F(FloatingSurfacesOnX, Name)` under its plain name. That macro probably registers an ordinary test that skips itself unless the driving parent started it on the server. It is better than leaving the prefix, which is what the code currently suggests, and better than a runtime `GTEST_SKIP` pasted into each body: the gate lives in one place, and every on-server suite shares it. The bodies themselves stay as they are.

The delicate part is the name match. `runOnServer("Stacking")` already passes the bare name. I still need to check how it builds the child's filter. If it adds `DISABLED_` or relies on running disabled tests in the child, it has to change together with this, or the wrapper will quietly match nothing. That failure would look like a pass, so a test should pin two things down. A plain run of the binary must report these four as skipped, and not as disabled or failed. An Xvfb run must actually execute each body, for example by confirming that the child ran exactly one test for each name.